The command-line fault tests already show that a ticket from a job file and a CSV import either change the book completely or leave it untouched when any kernel call fails. The book verbs that edit the address book (adding an entry, adding a member to a group, removing an entry) have no such coverage. I want the same guarantee shown for them. Under any single failure, either the book ends up exactly as a clean run leaves it, or it is byte-for-byte unchanged with an error message. No stray files and no leaked blocks or handles.

The fault fixture already sweeps each kernel call in turn for the job-file ticket and the CSV import. For each failure it checks that the book either matches the successful result or is unchanged, that the directory holds only `OrvixFax.adb` and its `.lock`, and that the `faults::Now()` block and file counts are back where they started. The book verbs write the same file through what is probably the same save path, but nothing exercises them under injected failures. A partial write or an orphaned temporary file from them would go unnoticed.

I'll add one test that loops over three representative verbs: `book add` with first name, number and details; `book group add Night "Ann Lee"`; and `book remove "Ann Lee"`. All three run against a small fixed book containing Ann Lee and a Team group. For each verb I first do a clean run, insist it succeeds, and capture the changed book. I also assert the changed book differs from the old one, so a verb that silently does nothing can't pass trivially. Then I reset and sweep. In each fault case, a zero status must give exactly the changed bytes, and a nonzero status must come with a non-empty `err` and the old bytes. The file listing and leak counts are checked either way, and the old book is rewritten before the next fault. Looping inside one test with `SCOPED_TRACE` keeps the three cases readable without triplicating the body.

Requiring at least 10 failing faults per verb guards against the sweep quietly injecting nothing. That figure is lower than the import's 15 because these verbs probably make fewer calls. Exceptions are a separate concern, so alongside this I'll add an allocation-throw sweep for a book verb in the exception-barrier tests.